The strip-scaling test only checks that nearest-neighbour scaling keeps every source row and column and gives one source column per device column. It never checks which source column or row lands at each device position, and it covers only a few size ratios. A scaler that picks a different but still complete mapping would pass unnoticed. The test should pin the exact mapping and cover fractional ratios such as 1.75, 2.5 and 1.1.

Right now nearestKeepsEveryRowAndColumn scales a source whose pixels encode their own column and row, in SourceColumn and in green. It checks that each device column holds one source column all the way down and each device row holds one row all the way across. Then CheckAxis checks the collected lists against the source size. That catches dropped or duplicated lines, but not where a line ends up. Any complete mapping, including one that rounds differently or shifts by one, would still pass. I want each device column x to come from x * sourceWidth / targetWidth rounded down, and the same rule for rows, so I compare c and r against that expression right where they are read.

I do the multiply in qint64 so the product cannot overflow for wide images, and the integer division gives the floor. The current data rows are mostly whole or near-whole ratios. So I add 139×22 scaled to 244×39, 348×55 and 153×25, which give the fractional ratios where a floor and a round-to-nearest mapping can differ. No other code needs to change.